The disc selection panel, like the other audio panels, reads and writes the changer link's public fields directly. It sets the command-in-progress flag, stages request parameters such as disc, track, kind and last track into shared fields before a call, and claims the link for audio traffic with separate set and clear calls. If a path between those calls leaves early or throws, the link can stay held. Other code cannot tell when the busy flag changes. The panel should only read the link's state, pass request data directly, and always release the link.

Right now DiscSelectionPanel reaches straight into Link. It reads PlayDisc, PlayTrack, PlayMode, ModeCode, MaxDiscCount and LastResult as plain members. It assigns CommandInProgress as it goes. Before reading a disc's TOC it writes RequestDisc, and before downloading the changer's title memory it writes RequestDisc, RequestTrack, RequestKind, RequestFieldD and RequestLast, then brackets the call with Set_Tarminal_AUDIO and Clear_Tarminal_AUDIO. ReadDiscId and the download therefore pick up their arguments from whatever was last left in those fields. The release only happens if control reaches the clear call. ProgramPanel follows the same pattern, so this affects the whole audio tab, not just this file.

The root problem is that Link's state is open to every caller. Nothing stops a panel from overwriting fields that Link itself maintains, and the staged request fields make one call depend on values left over from another. The audio hold is paired by hand. An exception from a callback such as m_download, or a future early return, would leave linkBusy owned by audio, and every later operation that waits for a free link would stall. Separately, a plain bool cannot announce a change to the command-in-progress flag.

I am moving Link's play values behind a read-only playValues() and exposing modeCode(), maxDiscCount(), lastResult(), commandInProgress() and linkState() as getters. CommandInProgress becomes setCommandInProgress(), which emits commandInProgressChanged only when the value actually changes. ReadDiscId takes the disc number as an argument. The injected m_download callback now receives the disc and the highest track alongside the path, instead of relying on RequestDisc and RequestLast set beforehand. For the hold I am using a scope object, LinkHold, where the claim spans a block, as in requestPlay. Where I need the call's result, I use whileHolding(link, kLinkAudio, ...), which returns the lambda's value. One alternative would keep set/clear and wrap each call in try/finally-style code at every site, but that repeats the fragile pattern. Another would have Link take the hold inside each command, but callers sometimes group several exchanges under one hold, so the caller should decide the scope.

Some edge cases need care. If the link goes offline, releasing a hold must not bring it back to idle. setLinkBusy already returns early when it is offline, and the hold needs to respect that. linkBusyChanged should fire only on real transitions, both in setLinkBusy and in setOffline. In LoadPlayingDiscTitles I stop writing RequestDisc before Tarminal_Base_check. The disc travels with the call, so the ordering no longer matters. I also need to check whether downloadAudioTitles itself relied on the old Request fields being set by its caller; it probably fills in what it needs from the disc and highest arguments it already receives. requestPlay still sets command-in-progress before the hold, and its callers still clear the flag afterwards. That behaviour stays as it is.

Other code has to follow. ProgramPanel needs the same treatment for its program-list read and track-range read. Any test fake that supplied m_download with only a path needs the new signature. The link tests can no longer assign timings or LinkEstablished directly. They need setTimings and a test-only accessor for the established flag.

The tests should pin down four things. First, a hold gives the link back on normal return, on early return and when an exception escapes, ideally as a data-driven case. Second, a hold taken while offline leaves the link offline. Third, a waiter for a free link proceeds only once the holder lets go, and a bounded wait ends at its timeout. Fourth, commandInProgressChanged fires once per real change and not for a repeated value. For the panel, a test should confirm that the download callback receives the playing disc and the highest track.